The voice source's hot inner loops still run as plain scalar code, even where the project already has a wide vector path. One is the kinetic step's rotation of the spectrum, which today works on separate real and imaginary arrays. The other is the oscillator's cubic read-out of the 512-point frame, scaled by a per-sample gain. Both should have a wide path. The kinetic rotation should work on the spectrum where the transform leaves it, as interleaved pairs, and the read-out should run many positions at a time. Results must stay bit-identical in both widths so that audio output does not depend on the CPU.

At present this dispatch file routes clamping, rotation of split arrays, log, pow and scaled sin/cos between the narrow and the wide namespaces according to `wideCode`. The kinetic step calls `rotate` on `real` and `imag`, so the spectrum has to come back out of the FFT into split arrays before it can be rotated. The oscillator's `interpolate` has its own cubic read, one sample at a time. I want two new entry points, `rotatePairs` and `readFrame`, and the voice source should keep the spectrum in the transform's own buffer from slice 1 through slice 3.

For dispatch I avoid asking each wide kernel to handle remainders with masks. Instead the wide version handles whole groups, four pairs for rotation and eight positions for the read, and returns how many it finished. The narrow loop then runs on the offset rest, and when wide code is off it simply runs from zero. This keeps a single scalar definition of the arithmetic, and the tail uses that same definition.

Bit equality is the real constraint. In the narrow rotation the expression is `r*c - m*s` for the real part and `r*s + m*c` for the imaginary part. The wide addsub form computes `r*c`, `m*c`, `m*s` and `r*s` as lane products, then one rounded add or subtract. Each product and sum is rounded separately, as in the split rotation, and there must be no fused multiply-add. The scalar read-out should call a shared `VectorMath::readFrameAt`, so the oscillator and both widths share one cubic formula. The index comes from truncating the position, and the fraction is the position minus that index. A product that is not finite, from an infinite frame point or a NaN gain, becomes 0 through `std::isfinite`. Indices wrap with a mask of 511, so `interpolate` should assert that waveSize is 512.

Tests should compare the interleaved rotation bit-for-bit with the split `rotate` in both widths. They should use a count that is not a multiple of four so the tail runs, and include NaN and infinity inputs. For the read-out, the test should check every output against the pointwise `readFrameAt` times its gain. It should cover positions at 0, near 511.999, one reading the infinite point, and a NaN gain, with a count that leaves a tail after the groups of eight.